The in-game training menu scenario never shows where the menu's labels come from. In the game, labels such as "Cost:" and "Trainer Skill:" are read from a strings file in Data\Menus\Strings during the user interface's set-up. The simulator's run never does that set-up, so the test can only check the tail of each value ("430", "Journeyman", "2/5"), not the whole labelled line. I want the scenario to install a strings file and set up the user interface the way a game's start does. The test should then check each text element's full line, label included, so a missing or misplaced label gets caught.

The test installs Brevint and Plavik, writes Training_Menu.xml and a lines file, and matches the simulator's output against expected fragments. For cost, trainer skill, player skill and times trained, it expects only a leading space and the value, such as " 430\n" and " Apprentice\n". The comments call these "the trainer's rank, after its label" and "the player's". So the test deliberately matches the end of the line and ignores whatever comes before. The likely cause is that nothing in the run loads the strings that supply the labels, so there is no label to check. The test cannot tell a correct label from an empty one.

One fix is to give the simulator's fakes hard-coded label text. That would only test the fake. The game gets these strings by running its user-interface set-up against the manager, and that set-up reads Data\Menus\Strings. So I'm adding a console command, @uisetup, that calls the host's set-up routine at 0x581E80 as a __thiscall with UI::Manager() as ECX, then prints "[host] the user interface is set up". The test writes a strings file with the four label elements: _trainerskill, _timestrained, _playerskill and _cost. Then the labels reach the menu through the same path as in the game.

Order matters. @uisetup has to run first in the lines file, before any ShowTrainingMenu, or the labels will not be there when the menu fills its text. The Strings folder has to exist before the file is written into it, so the test makes it first. The other lines stay as they are: skill_icon, skill_description, the train_button line with "(short of gold)", the hidden refusal, and the results for GetTrainingMenuCost, ShowTrainingMenu and GetTrainingMenuLevel. The only expected lines that change are the four labelled ones. The header comment should now mention the strings file, and the test name should say the labels come from one.

The test should then check whole lines for each labelled element: the element name, then the label from the strings file, then the value, for example "[host]   cost: Cost: 430" and "[host]   times_trained: Times Trained: 2/5". Matching only the value would let a wrong label, a label on the wrong element, or a missing label slip through. Matching the full line catches all three.